When a started coroutine object is dropped before it finishes, its pending cleanup never runs. Python's own generators and coroutines are closed when collected: GeneratorExit is raised at the suspension point, so `finally` blocks and exception handlers execute. Our coroutine type should behave the same way, so resources held across a suspension are released when the coroutine is dropped mid-flight.

Right now the coroutine type's dealloc just tears the object down: it clears weakrefs and destroys the frame state without ever resuming it. A coroutine suspended inside a try/finally, or one waiting on something it must release, silently skips that cleanup. There is already a `close_coro` that throws GeneratorExit at the suspension point, the same path `coro_close` uses, so dealloc needs to drive that. Calling it straight from dealloc is risky, because running arbitrary cleanup can resurrect the object or raise. So I'll use the PEP 442 finalizer protocol instead. That means a `Py_tp_finalize` slot, plus `PyObject_CallFinalizerFromDealloc` at the top of `coro_dealloc`, which returns early on resurrection.

The finalizer skips work when there is no handle, when the handle is done, when the coroutine is running, or when it never started. An unstarted coroutine has no cleanup to run. The pending exception is saved with `PyErr_Fetch` and restored afterwards. Any failure from `close_coro` goes to `PyErr_WriteUnraisable`, as the interpreter does for generators. Tests should cover several cases: dropping a suspended coroutine runs its finally block; an `except GeneratorExit` handler fires; nothing happens for never-started or finished coroutines; and an exception during close is reported as unraisable rather than propagated.